The MSI layer can open databases, query them, apply transforms and record products, but it cannot do the work msiexec does. It has no way to install a package or to remove an installed product. Programs that call MsiInstallProductA with a package path and "NAME=value" properties, or MsiConfigureProductA with INSTALLSTATE_ABSENT, need this, and so do MsiEnableLogA callers who want a log. A package should install as a whole or not at all, keep its files under the machine root, be recorded for later removal, and report failures with the usual Windows Installer codes.

Today the header declares database work: opening, transforms and the thread's last error record. It also has a section for the layer's own product calls, which read what a package says of its product and write a record for it. Nothing puts files in place or takes them away, so a program that installs its own MSI gets nothing. I am adding three exported calls next to the existing ones: MsiEnableLogA, MsiInstallProductA and MsiConfigureProductA. I also add the INSTALLSTATE_ABSENT constant, because callers pass it by that name.

For install, I do not want a second way of opening a package. I am moving the open-and-check logic into msi_internal as OpenCheckedDatabase. It first reads the file through in a child process with RunApart and then opens it read-only. The results map onto ERROR_OPEN_FAILED and ERROR_INSTALL_PACKAGE_INVALID, which become the install's package errors. LinuxPathOfAnsi exposes the existing path mapping for the package path and the log path.

Installation stages every file from every cabinet before anything is moved. A missing cabinet or file therefore leaves the installed state as it was and returns ERROR_INSTALL_FAILURE, with the reason in the log. The Directory table resolves as follows: properties such as INSTALLDIR override directories, TARGETDIR falls back to ROOTDRIVE or C:\, and standard folders map to C:\Program Files and the like. Any target outside the machine root is refused. The record stores LocalPackage, a cached copy in C:\Windows\Installer, plus InstallLocation, with the list of installed files beside it so that removal can work from the record alone. Removal deletes only files below the root and prunes folders it leaves empty. Tests should cover the following: quoted values with blanks in the command line; REBOOT=Force giving ERROR_SUCCESS_REBOOT_REQUIRED; a missing cabinet leaving earlier files untouched; ERROR_UNKNOWN_PRODUCT for a product without a record; and a round trip of install then remove leaving no trace.